Converting UTF-8 text to the device's single-byte encoding is slow for long texts. This conversion runs for every cell text we push to the device, so it adds up. Please make it faster without changing what it produces. ASCII, the numero sign, mapped two-byte characters, unmapped characters (which become a space), a truncated sequence at the end, and cutting at the terminator must all behave exactly as they do now.

Today utf8ToDeviceText clears the output, reserves the input size, and appends one char at a time with +=. It reads each byte through a lambda that bounds-checks every access. For every non-ASCII byte it also builds a three-byte substr and compares it with kNumeroUtf8. Each step consumes at least one input byte and emits exactly one output byte, so the output can never be longer than the input. That means I can size the string once, write through a raw pointer, and shrink it to the written length at the end. Reading the input through a uint8_t pointer drops the lambda. The only remaining bounds concern is the lookahead byte for deviceByteForPair, which I guard explicitly and pass as 0 past the end, exactly as before. Merging the pair and fallback branches into one write keeps the old rule: p advances by 2 either way, and a space is written when the lookup gives 0.

I want to gate the numero comparison on the lead byte 0xE2. I need to confirm kNumeroUtf8 really starts with 0xE2, otherwise the guard would change the output. Tests should cover:
- plain ASCII and the numero sign
- mapped pairs, and unmapped pairs becoming a space
- a lone lead byte at the very end
- text past an embedded terminator being dropped
- a reused output string that previously held longer content, to make sure the final resize trims it